The helper that reads a response header in the WinHTTP range-download code is harder to follow than it needs to be. To answer whether Accept-Ranges says "bytes" or whether Content-Range matches the requested resume point, it takes a predicate callback plus two numbers. The "bytes" check needs neither number. I want simple code that fetches the header text and then tests it directly at the call site. Behaviour must not change: a missing or too-long header still counts as "not accepted", and status handling stays as it is.

At the moment `header_is` queries one header into a 128-wchar buffer through `WinHttpQueryHeaders`. It returns true only if the query succeeds and the supplied `check(value, from, total)` also passes. Two callers use it. One passes `bytes_unit`, which ignores both numbers and does a case-insensitive compare with "bytes". The other passes `content_range_ok` with `from` and `expected`. So the callback and its numeric parameters exist only for the second caller, and `bytes_unit` exists only so the first caller fits the same signature.

I'd rather have a helper that only fetches the header. `header_text` fills the caller's 128-wchar buffer and sets `value[0] = 0` when the query fails. That covers both a header that is absent and one too long for the buffer, because WinHTTP fails with an insufficient-buffer error in that case. The callers then write the test inline. Accept-Ranges becomes `_wcsicmp(value, L"bytes") == 0`, and the Content-Range check becomes `content_range_ok(value, from, expected)`. I considered keeping the predicate style and only adding overloads. That still needs a throwaway function for the "bytes" case, so returning the text is the cleaner split.

Mapping an empty header to "not accepted" has to keep the old short-circuit result. For Accept-Ranges that is clear: an empty string is not "bytes". For Content-Range it depends on `content_range_ok` rejecting an empty string. Before, that function never saw a failed query, so I still need to check that it returns 0 for empty input rather than parsing zeros into a match. The size passed in is `128 * sizeof(wchar_t)` bytes, the same as `sizeof value` on the old local array, because the parameter is now a pointer. One buffer in `http_get_range` serves both queries. That works because each query overwrites or clears it before it is read.

A test should cover a 200 response with and without "Accept-Ranges: bytes" (in any case), with `ranges` set to match. It should also cover a 206 resume with a matching Content-Range, one with a mismatching Content-Range, and one with the Content-Range missing. The last two must leave `body` at 0 and clear `range->ranges`.